The test support code keeps its own copy of the plan table's row layout. Its helpers for inserting and reading plan rows spell out the column list, the column order and which column is an integer, separately from the program's own store code. When the stored row layout changes, the tests keep passing against an outdated idea of the table, or break for reasons unrelated to what they test. I want plan rows in the test helpers written and read through the same row definition and decoding the program uses, so there is one description of the table. Schema setup and raw SQL execution in tests should still work as they do now, with clear errors when something fails.

Right now the helper file defines a private `Connection` struct in an anonymous namespace. It opens the database straight through sqlite3, sets a busy timeout, and turns any result other than OK, DONE or ROW into a `std::runtime_error` carrying `sqlite3_errmsg`. `makeDatabase`, `TestEnv::exec`, `TestEnv::insert` and `TestEnv::rows` all go through it. The comment on it says the point is to read what the program stored without the program's help.

That holds up for schema creation and arbitrary SQL. It does not hold up for plan rows. `insert` hand-binds seven parameters and special-cases index 4 as `P_IMPORTANCE` with `sqlite3_bind_int`. `rows` hard-codes the SELECT column list and rebuilds a `PLAN_REC` from column indices, casting column 4 to `qint16`. That is a second copy of the row mapping. If the store's layout or decoding changes, this copy silently diverges. I'd rather the tests share the program's definition, so a layout change shows up in one place.

So `insert` will open the database through `platform::Database::open(dbPath())` and `run` the INSERT with the seven fields passed as a value list, leaving binding to the program's layer. `rows` will `query` with the column list from `store::kRowColumns` and convert each `platform::Row` with `store::storedRow(v).rec`. It keeps `ORDER BY rowid` and the optional WHERE clause. When the condition is empty the `%2` slot just becomes empty. The extra space this leaves in the SQL is harmless. I'm deliberately not routing `makeDatabase` and `exec` through the program's layer. Building the schema from the schema file and running raw SQL are exactly where the tests need to stay independent. Leaving them on raw sqlite3 keeps that property without the wrapper struct.

Once only two callers remain, the `Connection` struct isn't worth keeping, so I'll inline plain `sqlite3_open_v2`/`sqlite3_close` in both. In `makeDatabase` the schema file is opened after the database handle, so the handle is closed on every path. A missing schema maps to `SQLITE_CANTOPEN`, and any failure throws "cannot make " plus the path. In `exec` I'll collect the error string from `sqlite3_exec`, copy it into a `std::string`, free it, close, then throw that text. The message no longer includes the SQL itself, so a failing test reports only sqlite's explanation. If `sqlite3_open_v2` fails, the handle it hands back still makes `sqlite3_exec` return an error, so that case still throws rather than passing quietly.

One difference to keep in mind: the raw connections no longer set a 5000 ms busy timeout. If any test holds a program connection open with a pending write while calling `exec`, it could now get SQLITE_BUSY immediately. I need to check whether that happens. If it does, a `sqlite3_busy_timeout` call belongs back in `exec`. I also have to confirm that `platform::Database::open` returns something used through `->`, that `run` binds a `qint16` importance as an integer, and that `store::kRowColumns` and `store::storedRow` are reachable from this file. Any of them that are currently internal to the store will need exposing, and the includes here will need adjusting.

Tests should pin down a round trip: a `PLAN_REC` passed to `insert` comes back identical from `rows()`, including importance and empty text fields. `rows` with a WHERE condition should return only matching records in insertion order. `exec` with malformed SQL should throw with sqlite's message. `makeDatabase` on a fresh path should produce a database where `rows()` returns an empty list.